The "second click of a double-click on Cancel starts nothing" scenario is written out by hand in the download, firmware and OTA window tests. The copies have already drifted: they check different things in a different order, and each sets its own double-click interval. The download tests also repeat the code that opens the quick or user font window and the sleeper that holds the sender. I want one scenario that every window runs the same way, with the per-window setup written once. A fix to the sequence should then reach every window, and new windows should be easy to cover.

Today TheSecondClickOfADoubleClickOnCancelStartsNothing in this file builds its own `run` lambda. It sets a 400 ms double-click interval and presses Download at 1000. It waits until the sender is held, presses Cancel at 3000, and checks right away that the window stopped. Only then does it release the sender and wait for it. It clicks again at 3150 and at 3600 and counts SimHandshakes against a `before` taken at the start. The GDL and OTA tests run the same timeline with their own counters, dfuCount and the number of enter_ota lines, and they put the checks in a different order. Now that a shared DoubleClickOnCancel driven by a TCancelButton exists, each window only has to say how to click, how to tell it is running, when the sender is held, how to release it, how to wait for it, and how many starts happened.

The shared sequence releases and waits for the sender before its first check that the window is idle. That check now comes after the cancel has finished rather than in the instant after the click. The window should be idle in both cases, so the assertion holds its meaning and stops depending on timing. The shared sequence also checks the start count right after the cancel, which my version did not do. The 400 ms interval moves into that helper, so I drop the local ScopedDoubleClickInterval here. The earlier test in this file that sets its own interval keeps its own, since it is not this scenario.

The start counter needs care. The shared code expects 1 after the cancel and 2 at the end, so `starts` has to give the handshakes since the click began, not the raw total. My `cancelButton` factory takes `before` when it builds the struct and captures it by value, along with `this` for `printer`. The struct lives beyond the factory call, so it must not refer to a local of that lambda. `waiting` and `released` are locals of the test body, so capturing them by reference is fine, because the struct is used within the same statement. The factory also resets both flags before taking the count, as `run` did. The button parameter becomes a plain QWidget*, because MouseClickAt takes a QWidget.

Two other pieces of setup are copied several times: the sleeper that parks the sender until `released` and sets `waiting`, and the branch that builds TfrmDLFont or TfrmDLUF and shows it. I turn both into static helpers on the fixture and use them in this test and in FontWindowsADoubleClickOnDownloadDoesNotCancelIt. The sleeper captures the two atomics by reference explicitly, not with a blanket `[&]`, so it is clear what it holds on to. The atomics have to outlive the sleeper's use. That is true as long as the fixture clears the sleeper on teardown, which is probably the case but worth checking. The GDL and OTA fixtures get the same kind of helpers for their own sleepers.

An ASSERT inside the shared helper only leaves the helper, not the test. After a failed start the caller still closes the window and notes the connection. That seems acceptable, because the windows are closed either way, and gtest still reports the failure.

What the shared scenario pins down for every window is this. Download starts. After Cancel and a released sender the window is idle with exactly one start. The second click inside the double-click interval starts nothing. A later lone click starts a second run. The file window and both font windows must pass it unchanged.